Programs started through our process launcher inherit the signal mask of the thread that starts them. SDL's threads block SIGTERM, so a zenity file dialog started from such a thread cannot be ended with SIGTERM, and it can outlive the application when it quits. Every started program should begin with no signals blocked, whichever thread starts it, so that it can always be terminated.

Today process::start builds a posix_spawn attribute object that sets at most POSIX_SPAWN_SETSID, and start_new_session simply overwrites the flags. The child therefore keeps the caller's sigmask, and SDL's dialog threads block SIGTERM, which makes a dialog left open at quit unkillable by a plain SIGTERM. I will tell posix_spawn to reset the mask to empty with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. The choice is to do this in the launcher, not to unblock signals in each calling thread, because the caller's mask belongs to the caller and every program should start clean anyway. Since two flags can now be combined, setting flags has to OR into the existing set rather than replace it. Otherwise a new session would silently drop the mask reset, or the other way round.

This test pins that down. A std::thread blocks SIGTERM with pthread_sigmask, starts grep SigBlk on /proc/self/status with its output going to a CLOEXEC pipe, and must see an exit status of 0 inside the thread, and after join the result must show an all-zero SigBlk line.